Building a large reply is slow. Each integer or string field written into a packet body costs a full out-of-line call chain, and the call overhead outweighs the few bytes copied. A reply made of many small fields therefore spends most of its time in calls. Field writes should cost about as much as the copy itself. The encoding must not change: four bytes, least significant first, and strings as their length followed by their characters.

Today the packet class declares WriteInt for int32_t and uint32_t and WriteString in its header and defines them in the source file. The unsigned WriteInt encodes with EncodeLE32 into a four-byte array and calls Write. The signed one casts and forwards to it. WriteString writes the length as an unsigned integer, then the bytes only when the length is nonzero. Every field is at least one cross-unit call into the packet and another into the memory file's Write.

I am moving these three bodies into the header unchanged, so the compiler can inline them, and I am including the endian header there for EncodeLE32. I am keeping the read functions out of line, since the hot path here is building replies. Inlining the packet writers alone would still leave a call into Write. So the memory file gets a matching inline fast path for writes that fit the buffer, and growth falls back to an out-of-line routine. The source file then keeps only the readers. A test should pin down that the bytes are identical to before: signed negatives as two's complement, empty strings as just a zero count, and strings that contain NUL bytes.